A time-lapse export today puts every readable saved picture into the film. For a cam that runs around the clock, that means long stretches of black night frames, plus runs of near-identical frames when nothing in view changes. The result is a film that is mostly dead time. Users want to be able to leave out dark pictures and pictures that barely differ from the one before, both from the export dialog and from the command line (for example "--skip-dark"). Both should be off by default. The final report should say how many pictures were dropped for each reason.

Right now `addPicture` checks each picture with `checkJpeg`, counts the unreadable ones as damaged, and hands everything else to the writer. The first good picture sets the film's size. Nothing looks at what a picture shows, so night frames and frozen scenes all end up in the film. I want a filter that runs after the readability check and before the first-picture sizing. That way a skipped dark first picture cannot decide the film's frame size. I'll decode each picture small, 64 by 48, into a `PictureSketch`, because brightness and a rough difference need only a few pixels and decoding at full size for every frame would be wasteful. If the sketch comes out null, I keep the picture and let the film's existing checks deal with it. If neither option is on, I skip decoding entirely.

The order of the checks matters. Dark comes first. A repeat is measured against `m_lastKept`, which is the last picture that actually went into the film, not the last one read. So a dark frame never becomes the reference, and a slow drift across many skipped frames still eventually lets a frame through. The very first kept picture has no reference and is always kept. Each skip is counted in new `dark` and `repeated` fields of the summary. `finish` needs a separate message for the case where every picture was left out. Without it, the user would see "could not be read", which is false. `TimelapseReport` also has to mention both counts.

The options, the dialog checkboxes, the command-line flags and the summary fields all change along with this. A data-driven test should pin down the counts. Six pictures: night, night again, day, the same day with one pixel changed, dusk, another day. That should give 6, 4, 4 and 3 written for neither, dark, repeats and both.